A very long paragraph does not wrap. Past a certain size, a frame comes back with a single line about a million points wide, far outside the width it was given. Laying out only the top of a long text also costs as much as laying out all of it, and the framesetter keeps lookup tables that take several bytes for every byte of text.

Long texts should wrap at the given width, and every line should break exactly where one layout of the whole text would break it. Showing the top of a huge text should cost only what that top costs.

Today the framesetter hands Pango a whole range at once and keeps the last layout, its range and width, so that measuring and then drawing at one width lays the text out only once. `Storage` converts between UTF-16 indices and UTF-8 bytes in both directions. `byteOf` has one entry per unit. `unitOf` is a second table with one `uint32_t` for every UTF-8 byte. For a long CJK text, where most characters take three bytes, that second table grows large, and it lives as long as the layout does.

The wide line comes from Pango adding up a run's widths in an `int`. Take 340,000 characters at 15 points each, in Pango units: the total passes `INT_MAX`, the sum wraps around, and line breaking no longer sees that the text overflows. The fix I plan is to lay out long paragraphs a piece at a time. A piece is 4096 UTF-16 units, few enough that Pango's int widths still hold a piece at up to 500 points a glyph. Simply clipping widths, or splitting at fixed offsets, would not do, because every line has to break where one layout of the whole text would break it. So each piece has to begin at a real line start, taken from the previous piece's own breaks, and not at the raw cut point.

Doing this lazily also solves the cost problem. `place` takes a height. It can keep the lines built so far and lay out more pieces only when those lines do not reach far enough down. A frame of the top then touches only the first pieces. A later request for the whole text continues from where the earlier one stopped, and the lines at the top must come out the same.

To save memory, I'm dropping the `unitOf` table and answering the same question with a binary search in `byteOf`. That works because `byteOf` never decreases. An `upper_bound` finds the last unit starting at or before the byte, and a `lower_bound` on that start value finds the first unit of the character. Any byte at or past the end maps to `length()`. The UTF-8 copy gets `shrink_to_fit`, since it is kept as long as the layout. I am also adding an exact-size reserve to `AttributedString`, so that a long text does not double its storage as it grows. Whether callers build long texts through it still needs a look.

The edge cases are the boundaries between pieces. A piece must never start inside a surrogate pair. A CR LF pair must stay in one paragraph. When the only break opportunities are between ideographs, the lines must still tile the text. Characters outside the BMP are drawn as boxes with the pinned fonts, and Pango's own lines can then pass the width, so for those only the tiling can be checked.

The first test builds one Pango layout of each text at 233.5 points with `PANGO_WRAP_WORD_CHAR` and records its line starts as UTF-8 byte offsets. It skips empty lines except the first. Each case is longer than 8192 units. The frame's lines must tile the text, never start on a low surrogate, and give the same byte starts. The second test uses a paragraph past `INT_MAX` units at line spacing 7. The suggested size of the top must be no wider than the width and have the expected height, and its fitting range must be short. A full frame must keep every line within the width, excluding trailing whitespace, and tile to the end. Asking for the top again must return the same size.